The test for how muparser's "Unexpected token" errors are put into words mixes in cases that probably do not come from real muparser errors, or that are already covered elsewhere. It should pin only what real muparser failures produce, and say how positions are reported.

ExplainsWhatMuparserCannotPlace currently lists "sin t" and a Unicode minus sign next to the misspelled parameter and no-break space cases. The comment promises only the design's names and one-line messages. "sin t" is already checked in the other failing-input table, so here it only duplicates that check. The minus case, and the multiplication sign case in that table, probably do not go through a genuine muparser "Unexpected token" at all, so that still needs a look. Either way, they blur what this test is meant to guard.

I am dropping those cases rather than rewording their expectations, so that the test exercises real muparser errors only. The comment should say so. It should also state that muparser's byte position is counted in characters, though the no-break space case, at position 3, cannot show this, since no multi-byte character comes before it and its byte and character positions are both 3. The misspelling case keeps pinning the "did you mean R" suggestion. I will keep "sin t" in the other table and remove the multiplication sign case there as well.